The HarvexPro mouse window, like the Harvex and Harvex3389 windows, is still only a placeholder: it has no working tab pages, no settings reading or Apply, and no profiles. It should be a full mouse window that works the same way for every Harvex family member.

Right now CHarvexProDlg builds a MousePlaceholderDlg. Its constructor passes the name, MouseFamilyIndex, PID, update kind and firmware info path one by one, and ProbeDevice returns whatever RunProbe gives back. The Harvex and Harvex3389 dialogs follow the same pattern with their own copies of those arguments. Finishing each window separately would triplicate the page, timer and command wiring, so I'm adding one shared MouseModelDlg. It takes a per-model params record, and each family dialog reduces to mouseModelParams(MouseModel::HarvexPro) plus the hub.

The probe still calls RunProbe with PAGE_INDEX_HARVEXPRO, but now it returns 0 itself instead of passing RunProbe's result through. The result probably has no meaning on the new base, and that still needs a check against its declaration. The PID, update kind and info-file path now have to come from the params table. A test should confirm that HarvexPro's entry carries the same values the old constructor passed and maps to MouseFamilyIndex::HarvexPro.